Two HTTP-face tests each wait for the door emulator to show its own list first. Each one carries its own copy of the same inline check: load page1.png from the emulator's output folder and test one pixel for pure red. Having two copies invites drift if the check ever changes, and the long lambdas make the tests harder to read. The wait should read as a single short, shared condition, with the same behaviour as now.

Right now both EndpointsAnswerWithTheStatusThatFits and TheWebPageSendsATextFromABrowser pass Background::waitUntil a multi-line lambda. It builds a QImage from folder + "/door/page1.png" and returns true when the image is not null and the pixel at (10, 4) equals QColor(255, 0, 0). The two copies match character for character. Each ends with the message "Door's own list first". The file already has small image helpers such as differingLeds and litLeds that take a path and read a QImage, so a named helper sits naturally beside them.

I'll add a helper that takes the emulator's output directory, not the full file path, and appends "/page1.png" itself. That way a caller only says which emulator it is watching (folder + "/door"), and the helper can be reused later for other output folders. A short comment will note what it checks: the first page of show.lis, which is the red line. The null check stays, because waitUntil polls before the file exists. It also covers a PNG that is only partly written. Each waitUntil call then shrinks to a one-line lambda that calls the helper, and the failure message stays the same. There is no new behaviour to pin down. Both tests should still pass exactly as before, and the same pixel, colour and path are checked.